Preferences can only say whether a connection uses TLS from the first byte or no encryption at all. Every account also needs a password. Microsoft and Google mailboxes now expect an OAuth 2.0 sign-in, and many servers only offer STARTTLS. Preferences should remember a third security mode (STARTTLS), and for each account and for SMTP which provider it signs in with and its refresh token. Files written by older versions must still load. Files from password-only setups must keep the record layout older programs read. A packager should be able to set each provider's client id and endpoints at build time, and a user in the settings file.

Today loadGeneral reads SMTPSecure through str_toBool and prefs_save writes it back with str_fromBool, so the value can only be on or off. Each account is one tab-separated "AccountN" record. loadAccount splits it into fields 1 to 9: login and password base64-encoded in field 1, user in field 5, then leave, secure, enable and type. compactSlots and the release code in the globals file each list the nine per-slot arrays. Nothing holds a sign-in provider or a token. The password is the only way to authenticate.

For the security mode I want a SecureMode enum with none, TLS and STARTTLS, stored as "0", "-1" and "2". The choice of "2" matters. Older files hold "-1" for TLS. An older program reads any non-zero value as TLS from the first byte, so a "2" it meets fails to connect instead of falling back to plain text. I will keep parsing in one place, prefs_secureMode, which maps anything non-zero other than 2 to TLS. Formatting goes in prefs_secureText, so the per-account secure fields can use the same mapping. Storing a fresh boolean alongside the old value would split one setting across two keys, so I will keep the single key.

For the accounts, the obvious move is to widen the record to eleven fields and always write them. I would rather write fields 10 (provider name) and 11 (base64 refresh token) only when either one is non-empty. That way a password account saves exactly the nine-field record older versions wrote. loadAccount reads up to field 11 either way, and a missing field is simply empty. A token that fails to decode is traced and counted in problems, the same as a bad login field, and the account then has to sign in again. SMTP gets its own SMTPOAuth key and an encoded SMTPToken, which I will add to the existing coded list. The comment on prefs_smtpLogin should note that with OAuth it holds only ":".

The provider endpoints need defaults plus overrides. I will use a table of two providers: name, authorize, token and device URLs, client id, client secret and scopes. The client ids and Google's installed-app secret come from preprocessor macros, so a packager can set them. Each value can also be read from an "OAuth<Provider><Item>" settings value, for example OAuthGoogleClientId. Like the host overrides, these are read but never saved, so a user's edits stay in the file and nothing is written back. prefs_oauthProvider looks a provider up by the name an account stores and returns null for an empty or unknown name.

Other code has to follow. Globals gains the per-slot OAuth and token arrays, the SMTP fields, the provider array, and borrowed curAcctOAuth and curAcctToken pointers. InitGlobals and FreeGlobals must null out and free the new owned texts, including the provider strings. compactSlots must move the two new arrays, or a gap would separate a token from its account. Code that builds connections from curAcctSecure probably still treats the value as a boolean and needs a look.

The tests should compare eleven fields per slot instead of nine. A round-trip test should save SMTP as STARTTLS signed in with Google, one Microsoft OAuth account and one password account. It should check that the file holds "SMTPSecure=2" and that the password account's record stops after the nine fields, then reload and compare every field. It is also worth checking that an undecodable token raises the problem count, and that empty provider names give no provider.